The main window carries the whole temperature-measurement and calibration feature by hand. It owns the five temperature pages, the calibration flow, and the calibration banner with its two labels. It builds the pages inside its page factory and wires every step of the reference/blackbody/guide/result navigation itself. This makes the window header and its wiring code large and hard to follow, and the feature is hard to change on its own. The temperature pages, the calibration run and its on-screen banner should become one self-contained unit. The window should only create that unit, route pages and store the resulting offset. Behaviour seen by the user must stay the same.

Today MainWindow holds raw pointers to TempMeasurePage, TempCalRefPage, TempCalBlackbodyPage, TempCalGuidePage and TempCalResultPage, plus calFlow_, calPanel_ and calLine1_/calLine2_. makePage constructs each temperature page in its own switch case. wireTemperature builds the CalibrationFlow with a lambda over readCenterTemperature and connects each page's signals to show() helpers, showCalGuide and showCalBlackbody. buildCalibrationPanel lays out the banner from the window size. None of that decision-making belongs to the window. It just ferries state between pages and the flow, for example re-calling setState on tempMeasure_ after an apply.

I want one TemperaturePages object that owns the pages, the flow and the banner, created in buildUi next to SettingsPages. It needs the central widget as the banner's parent, uiScale_, and the same centre-reading lambda. The settings pages already follow this pattern, so I reuse it rather than inventing another. makePage falls through to tempPages_->page(index) in the default branch, right after the settings check. Navigation comes back out as showPageRequested wired to QStackedWidget::setCurrentIndex, plus backToMenuRequested and readoutToggled. setTempMeasureEnabled then pushes state down with setReadoutEnabled. The calibration timer ticks tempPages_ instead of the flow, and buildUi hands the overlay over through setOverlay right after buildOverlay.

Ordering is the delicate part. tempPages_ must exist before the makePage loop and before the timer connection in the constructor, since the connect needs a live sender/receiver. The old initial setState call in buildUi goes away, so the unit has to pick up the initial readout state and language some other way; that needs a look. calibrationPanel() and calibrationFlow() stay public but move out of line so the header only needs a forward declaration. Their bodies must forward to tempPages_. The rest of wireTemperature, including the calibratingChanged handling, also moves into or behind the unit, and I should check every remaining caller of the removed members. A test should pin down that every temperature page index still resolves to a real page, not a placeholder. It should also check that the ref → blackbody → guide → result path and the back buttons land on the same pages as before, and that applying an offset returns to the measure page.